Numeric text with commas is read too loosely. Today "44,38" reads as 4438 and "1,2,3" as 123. With a decimal-comma price list, that stores a price at a hundred times its value. Commas should count as thousands separators only when they really group thousands. Anything else should not be taken as a number.

Right now parseNumeric takes any comma that comes after a digit in the whole-number part and silently drops it. So the run of digits and commas becomes one integer, whatever the grouping. That is why "44,38" passes IsNumeric and becomes 4438. The import's money reading also goes through IsNumeric and Val. So a decimal-comma price slips through as a much larger value instead of being passed over.

I will record where the whole-number run starts. Once the comma loop ends, I check that slice with a new public helper, groupsThousands. If it fails, I return false. I am making the helper public and not a private rule inside the loop because the money-value code needs the same rule with '.' as the group mark under decimal comma. The rule is:
- no separator at all passes;
- otherwise the first group is one to three digits;
- after it comes an exact repeat of separator plus three digits. The remaining length must be a multiple of four, and a separator must sit exactly at every fourth place.

This rejects "1234,567", "1,,234" and a trailing comma, and accepts "1,234,567". The loop only admits a comma after a digit, so a leading comma never reaches the check. Tests should pin down that IsNumeric accepts "1,234", "1,234,567.5" and "$1,234", and rejects "44,38", "1,2,3", "1234,567" and "1,234,". They should also cover groupsThousands directly with a '.' separator.